Today the simulated GPS service can only be created as part of the combined system services simulator. lane-sim cannot run it as a peer of its own, pick its base topic, client id or position interval from the command line, or report its state. It also keeps sending positions while no broker is connected. I want GPS to be a standalone lane-sim peer named "gps", like the network, inspector and update services. Its options should be documented, it should report its state, and it should stay quiet while disconnected.

Right now `SimGps` takes a `Sequence` followed by a positional base and client id, and its comment says it is owned by `SystemServicesSim`. Its interval can only be set afterwards with `setIntervalMs`. `updateTimer` starts the data timer whenever the receiver is enabled and the interval is positive, whatever the connection state. So with no broker the timer keeps firing `publishData`, and positions probably pile up in the log. I am giving it an `Options` struct holding base, client id and intervalMs, with `Sequence` defaulted to empty and `setIntervalMs` called from the constructor. This matches how the network, inspector and update services are being reshaped. A static `type()` returns a `SimPeerType` that reads "gps-base" and "gps-interval-ms" from the settings. The interval defaults to 1000, or 0 with --fast, with a floor of 0. The type also states that GPS is absent when not simulated, and that its failure modes are those of every endpoint.

A `snapshot()` override adds "enabled" and "intervalMs" to the base snapshot. For the timer, I make `updateTimer` also require `isConnected()` and override `onDisconnected` to call it. That way the timer stops on disconnect, and `onConnected` restarts it. Callers that construct `SimGps`, and whatever still refers to `SystemServicesSim`, need a look. Tests should check that no positions go out between disconnect and reconnect, that they resume afterwards, that the options and --fast defaults are applied, and the snapshot fields.